The per-sheet frame index can go stale. When an object is rewritten or appended, the index updates itself without checking that the change belongs to the sheet it was built for. After another sheet is opened, edits can corrupt it or leave it wrongly trusted. It should drop itself instead.

Today `Changed(n, desc)` gets only the object number and its descriptor. It returns at once when the index is not made or does not serve. Otherwise it checks `n` against `count_` and patches the cell. `Appended` checks `count_` and the header count, but not which sheet the list holds. If the list now has a different `ListNumber` or header file, a matching `n` patches the wrong sheet's grid. A kept-empty, non-serving index also survives changes to another sheet and keeps its "won't serve" verdict for a sheet it never walked.

I'll split the sheet-identity part out of `InStep` into `ForSheet` and have both updaters call it. `Changed` takes the list and forgets on a wrong sheet or an out-of-range `n` before looking at `serves_`. The callers must pass the list: `RewriteObject`, `DeleteCurrent`, `RewriteDraw` and `TMap::ApplyChange`. A test should build the index on one sheet, switch sheets, then rewrite or append an object there. It should check that the index is forgotten, also when it did not serve.